The logic rater's explanation of naked and hidden subset steps overstates what was eliminated. A hidden pair reports ruling out every digit outside the pair, even digits the affected cells never had. A naked subset reports all of its digits as removed, even ones no outside cell held. Step descriptions should list only the candidates actually removed, so explanations are honest and readable.

Right now `nakedIn` sets `step.ruledOut` to the subset's `digits`. `hiddenIn` sets it to `kAllDigits & ~digits`. Both are only the theoretical set of digits that could go. Neither looks at the cells listed in `step.ruledOutCells`. So for the intermediate.txt:7 hidden pair 16, the step reads "-2345789" even though r5c1 and r5c3 only held 3 and 5 besides 1 and 6. I want `ruledOut` to be the union of what the rule actually strips from the losing cells. I can collect it in the same loop that builds `losing`. For naked subsets that is `options & digits` over the open cells outside the subset. For hidden subsets it is `options & ~digits` over the subset's cells. Working it out separately later would repeat the scan for no gain. `lost` is non-empty exactly when `losing` is, so the existing early return still covers it.

The rater test expectations need updating. The hidden pair becomes "-35" and the expert.txt:216 hidden triple becomes "-167". The naked pair and triple cases keep their strings, since every digit there was really removed somewhere. The tests should pin down that `ruledOut` holds only digits that were present in the losing cells. Other consumers of `ruledOut` probably assumed the old full sets, and those still need a look.